The speech layer knows more about the keyboard than it should. To echo a typed character, it takes a raw character, looks up its spoken name, and decides on its own whether to play the capital-letter beep first. Key names and the capital cue belong to the keyboard. The runtime and the keyboard's windows can also reach only `say` through their interface, so they cannot speak without waiting, silence speech, echo a key name, or ask whether an engine is ready. The speech layer should just speak the text it is given, and it should offer those operations to its callers.

Right now `SpeechLayer` implements `runtime::SpeechOutput`, which has only `say`. `saynowait`, `stopspeech` and `echokey` are public members, but the runtime cannot reach them through the interface. `echokey` takes the typed text and returns if the engine is not ready, the text is empty, or it is a single NUL. For a single character that `iscapital` accepts, it plays a 2000 tone through `hosts_.sounds`. It then asks `hosts_.keynames` for the name of the first byte and speaks that name. This ties `SpeechHosts` to a `KeyNameLookup` that the keyboard has to supply. It also keeps the Windows-1250 capital table in the speech code. Test rigs that have nothing to do with keys still have to build a do-nothing lookup.

I will widen the runtime interface into `runtime::Speech`, with `say`, `saynowait`, `stopspeech`, `saykeyname` and `engineready`. `SpeechLayer` will implement all five. `engineready` only reports `state_.engineready`. `saykeyname` receives a name that is already resolved. It returns early if the engine is not ready or the name is empty, and otherwise speaks the way the old echo did: on SAPI 5 as markup with no wait, on SAPI 4 regardless of whether speech is allowed, waiting as `say` does. `KeyNameLookup`, `iscapital`, the capital list and the capital tone constants all leave this code. `SpeechHosts` drops `keynames`, and `sounds` now serves only the engine switch's tones. I could have kept `echokey` and just injected the lookup differently. But the lookup and the cue are decisions about keys, and they would keep the speech layer tied to keyboard data.

Other code has to follow. Every `SpeechHosts` construction drops the names argument, including the eSpeak and speech-dispatcher rigs. `silentSpeech` returns `Speech&`, so its null implementation needs the new methods. The header comments should say `saykeyname`. The keyboard must now find the name itself and play the capital cue before it calls `saykeyname`. It should probably also check `engineready` first, because the old code played no cue when no engine was ready. I still need to check where `echokey` is called.

For testing, `RecordingSpeech` should record every call in a shared `CueLog`, so a test can check order, for example the cue sound before "echo velké a". Its `whileSpeaking` hook should run inside `say` and `saykeyname`, so that key handling during the wait is exercised. I also want to confirm that an empty name speaks nothing.